The windowed host shows a frame for every explorer but nothing for a mail item that is displayed. Running "display" in the windowed host opens an inspector that has no window on screen. Each inspector should get its own frame that appears when it opens and goes away when it closes.

Right now the application class only tells the outside world about explorers, through ExplorerObserver and m_observer. HostProgram passes that on to its window observer, and the windowed app builds an ExplorerFrame from it. Inspectors come into being in DisplayItem and go away in CloseInspector, but no one outside hears about them, so the GUI cannot give them a frame. I could make the explorer observer generic over the window type. A separate InspectorObserver with its own setter and member is simpler, though, and it leaves the existing explorer path untouched. DisplayItem calls it after the inspector is attached. CloseInspector calls it after CloseWindow and before the inspector leaves m_inspectors, so the pointer is still alive when the observer gets it.

HostProgram needs a matching pass-through, and Stop has to clear the observer just as it does for explorers. The windowed app keeps a map from inspector to InspectorFrame. On close it destroys the frame unless the frame is already being deleted, and on shutdown it destroys every frame still in the map. The windowed test should display an inbox message and check that "inspector window shown" is printed and that the host still stops cleanly.